When a run continues from a hot-start file, the structure discharge logs are trimmed back to the restart time before new lines are appended. Today this reads every kept line into memory and writes the whole log out again, so a long log costs memory and disk in proportion to its size. It is rewritten even when nothing needs cutting. Failures are silent: a refused log path or a failed write is never reported. I want the trim to cost the same whatever the log's size, to leave an untouched log alone, and to report errors.

Right now keep_earlier_lines opens the log, reads it line by line, and appends each line whose leading time is not past the restart time (with the 1e-6 relative slack for list_real's seven digits) to a string, stopping at the first later line or one without a time. It then reopens the file with WriteMode::truncate and writes the string back. The whole kept part of the log passes through memory and is written to disk a second time. It is rewritten even when every line is earlier. Nothing checks whether the OutFile was refused or whether the write worked. write_log has the same gap: it never looks at a refusal when it first opens a log, and it throws away the result of flush.

The fix is to cut the file where it stands instead of copying it. I keep the same line-by-line scan but only count bytes. For each kept line I add its length plus one for the newline, but only if getline did not hit end of file. The scan stops at the first line to cut. If nothing is cut and the last line ended with a newline, the log is already correct and I return without opening it for writing. Otherwise I open it with WriteMode::in_place and truncate it to the counted offset. If the loop ended because there were no more lines, that means the last line had no newline, and I write one. The old code gave every kept line a newline, so without this the first appended record would be glued onto the previous line. I open the input in binary so the byte count matches the file on disk. A log that does not exist yet makes the reader fail, so I just return and let the append open create it. An empty log goes through the early return.

I considered keeping truncate-and-rewrite, or writing to a temporary file and renaming it. Both still copy the kept part. The rename would also replace the file rather than write through it, and the existing comment says the log is written in place because it is appended to, and never through another user's link. An in-place truncate keeps that rule and needs no extra disk.

For errors I report a refusal with foreign_link_lines, both in the trim and when write_log opens the log. A failed truncate, write or close becomes "Could not write the structure log: " followed by the strerror of out.error(). A failed flush in write_log is reported the same way, using file->error(). To do this, write_log and keep_earlier_lines take the Diag. struct_update already has d, so the gate and weir calls just pass it on. StructLogs::files has to hold OutFile instead of a bare ostream so that flush returns a status and error() is available. I also need <cstdint> for the byte counter and <cstring> for strerror. The name is now computed outside the open branch so the flush message can use it.

One edge I want to be sure of: after truncate, the newline has to land at the new end of the file. I still need to check how in_place positions writes after a truncate.

For the test, the restart matrix already has a case that continues from an older hot-start file with stop at 1.8. Adding the row with structures to it should show that the discharge logs hold each step exactly once after the continuation: no duplicated steps past the restart time and no lost ones before it. The screen check for result files that keep later records has to allow for rows whose example keeps its own files instead of the single case_sol.h5.